When the name check is on and a user opens an OV2 file at startup that repeats a name, the editor should ask about the duplicates in a dialog. That dialog should name the repeated entry and offer to drop all the repeats. Choosing that should keep only the first occurrence of each name, in order, and then say how many rows were removed. This path needs a regression test so it does not quietly break.

I want the existing EditorPaths fixture to drive the whole flow through OpenAtStartUp with doc().display.check_name set to true. The file has three "Casa" rows and one "Otra" row. Three copies is the useful edge case because the count must come out as 2: the first occurrence stays and only the extras go, not all three and not one. Putting "Otra" last also checks that the original order survives, so the names end up as Casa then Otra. In the WhenModal handler I check that the widget really is a QMessageBox, record its title and check that the text mentions "Casa".

The drop-all choice is probably a custom button and not a standard role, so I find it by comparing each button's text with LoadDialogText(dlg::kDuplicateDropAll). A second message box, the one with the count, follows the click. So I queue AnswerMessageBox with QMessageBox::Ok before clicking, capturing its text into dropped. The test then pins three things: the title equals kDuplicateTitle, the resulting names, and that the count message equals FormatMessage(14214, {2LL}). I am unsure why the test name ends in 6000, so I keep the name as given. The context-menu and status-bar work elsewhere does not affect this test.